The C++ sources are formatted inconsistently. Many lines run far past the width used elsewhere, such as the `SDL_SetWindowSize` call, the `App::run` signature and the mouse-wheel handling. One-line function bodies sit next to expanded ones. Include lists are not in order: `<thread>` comes before `<memory>`. Trailing comments in structs do not line up.

I want the whole tree to match the project's automatic formatter, so that reviews show real changes rather than whitespace noise and a format check can be enforced. Behaviour must not change at all.

In the window and app source, several statements are long single lines. The `SDL_SetWindowSize` call in `set_inner_size_points` is one. So are the three-`std::function` parameter list of `App::run`, the `flip` computation and `state->wheel` call for `SDL_MOUSEWHEEL`, and the `turn_end` computation in the frame-pacing code. `set_cursor_visible` is crammed onto one line. The standard includes are almost sorted, but `<thread>` sits between `<map>` and `<memory>`. None of this is a bug. It is just what the formatter would rewrite, and as long as files disagree with it, a format check cannot be turned on.

I am treating this purely as running the formatter and accepting its output. That means wrapping at the column limit and breaking long argument lists and initialisers after the open parenthesis or `=`. It also means expanding short bodies like `set_cursor_visible`, sorting each include block and aligning trailing comments. I could hand-tune a few spots to look nicer, but then the formatter would undo them on the next run, so I leave its choices alone. In the app header this merges `<glm/glm.hpp>` into the standard include block, because the formatter sorts all angle-bracket includes together. That is harmless, since nothing in it depends on order.

The same pass touches other files. The app header's `run` declaration and `AppBuilder::update` are affected, as are the benchmark's `BENCHMARK` chain, the PPM and sound readers, `format_f32`, and the demo model's comments. One edge case needs a look: the embedded-font `asm` block has its string split so that `ZEN_FONT_PATH` and the closing `"\"\n"` land on separate lines. Adjacent string literals still concatenate, so the `.incbin` directive the assembler sees stays the same. I should still confirm the font symbols resolve after rebuilding. Inside `App::run`, the wheel logic must stay exactly as it is: `flip` is -1 when the direction is `SDL_MOUSEWHEEL_FLIPPED` and 1 otherwise, it scales `preciseX` and `preciseY`, and `TouchPhase::Moved` is passed. The sleep only happens when `rest > 0.0`.

There is no behaviour to test beyond showing nothing changed. The project should build cleanly, and the existing tests and the demo should behave as before. The check worth adding is the formatter in dry-run mode with warnings treated as errors over the sources. That guards against new unformatted code and should pass on this tree once every file has been reformatted.